Importing a large vCard file is slower than it should be. Reading does its per-card lookups with no transaction around them, so the database takes its lock again for each one, and writing adds savepoint statements around every card. I want the import to go faster without weakening what it promises. Each card must still be written whole or not at all. An interruption may lose only the cards of the current step. A card the store refuses part way, such as one with a value too long for its column, must stay out while the cards around it in the same step are still saved.

Today readStep pulls cards from the reader and runs plan and resolve on each one with no transaction open. Resolving means lookups such as finding an existing contact by UID, and each of those runs in its own implicit transaction, so the engine takes and drops its lock every time. writeStep opens one transaction for the step, and then write wraps each card in the store's beginCard, endCard and abandonCard, which is a SAVEPOINT and RELEASE for every card, with a ROLLBACK TO as well for one that fails. If the commit fails, the step's Added and Updated outcomes go back to Pending and m_next returns to first.

Reading is the easy part. I open one transaction per readStep with Sql::begin and finish it with m_db.rollback(), because reading writes nothing. Every exit from the loop has to reach that rollback: the end of the file, a resolve error, and the end of the budget. So the early returns become a `more` flag and a break. Alongside this, CardStore gets a RecordUids::Batch so that the UID lookups and writes reuse statements prepared once.

For writing, I drop the savepoints and keep the whole-card guarantee a different way. When a card fails part way, I roll back the whole step and write it again without that card. Failures should be rare, and redoing a tenth of a second of work costs less than two extra statements on every card. write now reports Done or Spoiled. A card refused before anything reaches the store, or a card already marked Failed by an earlier try in this step, counts as Done. A card that fails inside writeResolved is marked Failed and returns Spoiled. If the error is not tooLong, it also sets m_error, since any other store error stops the import.

Undoing a step has to restore more than the database. undoStep puts Added, Updated and Skipped outcomes from first onward back to Pending, because those decisions are made again on the next try. Failed stays as it is, which is what keeps the spoiled card out. m_added is restored from a copy taken at the start of the step, because the rolled-back inserts are no longer in the store and anything that depends on m_added must not still see them. A failed commit gets the same undo, so the later outcome reset also covers Skipped, which the old reset did not.

writeCards always starts again from first. The cards before the old m_next are written regardless of the budget, so a retry never ends the step short of where it had got to; only after that point does the timer stop it. When a non-tooLong error spoils a card, stopAt moves to that card, so the retry writes only the cards before it and commits them, and the import then stops with the error. After a tooLong failure, stopAt stays where it was, the failed card is passed over, and the step goes on past it.

The test should add a trigger that aborts an insert into pe_dw_info with a length-check message, for a three-card file whose middle card has ORG:bad. It should check that no import error is reported, that pe_info holds only the first and third names, that pe_dw_info has two rows, that record_uid holds a and c, and that the outcomes are Added, Failed, Added. The header comment on the class needs rewording too, since cards are no longer savepoints of their own.